When the user leaves the events page of the trigger/curve dialog with an invalid event row, the check runs only after the other page has already been shown. The error box then opens over the wrong page, and the dialog jumps back to the events page afterwards. This happens with a tab click, Ctrl+Tab, Ctrl+PgUp/PgDn and the arrow keys on the tab bar. The check should run before the page changes. On failure the box should appear over the events page and the other page should never be shown. This applies both to the stand-alone dialog and to the hosting curve dialog.

Today the events page is guarded by a slot on QTabWidget::currentChanged. In TDlgTriggerSeiten that slot compares letzteSeite_ with tsEvents, calls EreignisEingabenPruefen, and on failure switches back. TDlgKurvenVerwalten::PageControl1Change does the same for PageControl1, using seitenWechselLaeuft_ to guard against re-entry. Both react after the fact. By the time currentChanged fires, Qt has already made the new page current, so the message box opens over it and the user sees the page flicker back. The test seam records currentWidget when the box is shown, so it can pin this down exactly.

QTabWidget has no "about to change" signal, so the only place to act earlier is the input that triggers the change. I plan a small event filter installed on both the tab widget and its tab bar. It works out which index the event would lead to. For a left-button press on an enabled tab, that is the tab under the cursor. For wheel events on the bar, and for arrow, Home or End keys on the bar, it is simply "some other page", marked as -1. Ctrl+Tab, Ctrl+Backtab and Ctrl+PgUp/PgDn on the tab widget are treated the same way. If the target equals the current index, or a supplied predicate allows the change, the event passes on. Otherwise it is accepted and swallowed. A free function SeitenWechselVorherPruefen(QTabWidget*, std::function<bool(int)>) wraps this, and the filter is parented to the tab widget so it lives exactly as long. I prefer a filter over subclassing QTabBar because PageControl1 is an existing widget and the trigger pages get re-hosted into it.

The predicate allows the change when the current page is not tsEvents, or when the target is tsEvents itself, or when EreignisEingabenPruefen succeeds. It must ignore the -1 target safely, and it does, because it only compares it with indexOf(tsEvents). One trap: `seiten` is a member that TDlgKurvenVerwalten overwrites with PageControl1 after construction. So the lambda in EreignisSeiteErzeugen has to capture the local pointer it was installed on, not read the member later. TDlgKurvenVerwalten::SeitenUebernehmen must install its own check on PageControl1, calling trigger_->EreignisEingabenPruefen. A middle-button or right-button press returns false straight away and is never blocked.

I keep the currentChanged handlers. Program-driven calls such as setCurrentIndex bypass the filter, so the after-the-fact check is still the fallback, and its comment should say that. After a successful pre-check, the later handler probably runs the check a second time on a valid row. That is harmless, but worth a look to make sure no second box can appear.

The test should set an event row to a message type with no condition, then try each path: clicking the signals tab, Ctrl+Tab, Ctrl+PgUp, and Left on the tab bar. For each it should expect exactly one new message, text 1277, recorded while tsEvents was current. It should also check that currentWidget is still tsEvents and that currentChanged never fired. Finally, with the row set back to none, a click should move to tsSignale with exactly one change.